The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short lambdas and constructors are wrapped in one file and left inline in another. A formatter check or an editor that formats on save therefore churns these files. The goal is test code that already matches the formatter's output, with no change in behaviour.

In the slowAddressServer tests, one data row ("answers late, nobody left by then") sits on a single line longer than its neighbours. The rows after it already break before the streamed values. The onArrival lambda for the second newcomer is also written on one long line. The other test files have the same kind of drift: over-long QTRY_VERIFY_WITH_TIMEOUT conditions, qWaitFor calls with inline lambdas, and constructor initializers and one-line member functions in the raw-peer helpers that don't match the formatter's settings.

I want to run the formatter over the test sources rather than hand-edit a few spots. Hand-editing would miss cases and drift again. So I'll accept every line break it chooses, even where it joins lines as well as splits them, such as the short constructors in RawPeer and RawListener. Nothing semantic may move. The row names, expected values and Meanwhile enum casts stay identical, and the lambda still assigns newcomer->hungUp to secondAnsweredAfterFirst. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.